Removing day or 5-minute K-data from a date-time whose period ends outside the representable range (for example, the largest date-time) goes wrong today: the call throws and may already have cut some tables. It should log the failure and return like the other plugin calls, leaving every table untouched. A bad K-type should still throw.

In ImportKDataToHdf5Impl::remove, the DAY/MIN5 branch first calls _removeBase. It then loops over dayPeriods() or min5Periods(), calling get_new_date for each period's limit and passing it to _removeIndex. When get_new_date cannot form a limit, it throws in the middle of that loop. For Datetime::max(), the week holding it ends after it. By then the base data and possibly some index tables are already cut, and the exception leaves remove. That breaks the plugin's rule of logging and returning, and it leaves the file inconsistent.

I will compute every limit into a vector before touching any table. Then the failure can be caught while nothing has changed yet, so there is nothing to roll back. The catch logs "Failed to remove {}{} {} from {}! {}" with ZEL_ERROR and returns. The _removeIndex loop then reads the precomputed limits by index. The earlier K-type assertion lies outside this try and keeps throwing. The test should pin four things. The day table and the /week index rows stay the same after removing from Datetime::max(). Exactly one error line with that message is logged. The call does not throw. A malformed ktype like "DAY;DROP" still throws zel::exception and also leaves the day rows unchanged.